When Qt's Turkish catalogue (qtbase_tr.qm) is missing, the Turkish dialog-text test silently exits 77 and CTest marks it skipped. That is fine on a developer machine, but on CI a missing prerequisite should fail loudly, so coverage cannot quietly disappear.

Right now main checks whether qtbase_tr.qm exists under QLibraryInfo's TranslationsPath and returns 77 if it does not. CTest reports that as skipped, so a CI image that lacks the Qt Turkish translations would pass without ever checking the Turkish standard dialog texts. Two other test mains in the project have the same hard-coded 77, for missing soffice and pdftotext. Some tests also GTEST_SKIP or fall through an if when pdftotext is absent.

I'll route this through the shared RequiredTool helper that those tests are moving to. MissingToolExit takes a name for the missing thing, here "Qt'nin Türkçe çevirileri (qtbase_tr.qm)". Locally it still exits 77 as a skip. Under CI=true it fails. That keeps one policy everywhere instead of each main reading the environment itself. The LoadQtTurkishTexts failure path stays as it is and returns 1. The comment above main should mention the CI behaviour. The thing to check is that, with the catalogue absent, the test is skipped when CI is unset and fails when CI=true.